When the command-line converter can't read its input file, it only says the file couldn't be opened. It gives no reason, and it doesn't tell a missing or unreadable file apart from one that is not valid RTF. The desktop app already reads source files through shared code. The converter has its own copy of that reading logic, which can drift from the app. The converter should read files exactly as the app does, and its error message should state the specific reason the input was rejected.

Right now `readdocument` returns a bool. For "-" it reads all of standard input. For anything else it calls `readwholefile` and returns false if that yields nothing. It then either hands the bytes to `readrtf` or converts them to text, applying `utf8tocp1252` only to standard input. Every failure collapses into false, so `convert` can only call `openfailuremessage(input)` with nothing more to say. The shared source-file reader already reports a `SourceFailure`, and the Qt file commands now use `readsourcefile` followed by `loadbytes`. The CLI should go through the same path.

I'll make `readdocument` return `SourceFailure`. Standard input stays a special case, because its bytes are UTF-8 and must be converted, while files are already CP1252. That branch returns `NotRtf` when `readrtf` fails and `None` otherwise. For named files I call `readsourcefile(name, format)` and, only on `None`, `document.loadbytes`. I could fold stdin into the same helper, but the encoding difference makes a separate branch clearer.

One gap worries me. The file branch ignores the bool from `loadbytes`, so a file that `readsourcefile` accepts but `readrtf` then rejects would still report `None`. I need to check whether `readsourcefile` already validates RTF. `convert` must pass the failure to `openfailuremessage`, so that function needs a failure parameter, and the include paths move from platform to document. Tests should cover three cases: a missing file, a non-RTF file with format RichText (both from a file and from stdin), and a normal load that returns `None` and converts successfully.